When one stage file is used by several shader programs, as the shared lighting code is, a missing or broken copy fills the log with the same error once for every program that uses it. That buries every other message at start-up. A file that stays missing, or keeps failing in the same way, should be named only once. Each program should still report that it could not be built. If the file is fixed and later breaks again, the new fault should be reported again.

Right now `Shader::fromFile` logs through `Utils::error()` each time a file cannot be opened. `Shader::compile` logs "Shader X does not compile:" with the driver's info log each time compiling fails. Nothing is shared between calls, so every program that pulls in the same broken fragment file logs an identical message. The fix is for `fromFile` to remember the last fault it reported for each path. It should skip the log line when the same text comes up again and clear the entry once that path compiles. Keying on the full message, and not only on the path, means a different error in the same file still gets through. Programs are built on more than one thread at start-up, so that record needs a mutex.

`compile` is public, and it can also be called on in-memory sources that are not file paths, so it should keep logging straight away. I will split out a private `compileReport` that returns the message as an optional string. `compile` logs whatever it returns, and `fromFile` passes it through the dedup step. The "not supported" case becomes part of that report as well. The "Resource could not be loaded" line that each program writes is left alone, so every failed program is still visible in the log. The header comment on `fromFile` should also describe the once-only reporting.

The test uses distinct vertex files, probably so that each lookup builds a fresh program and does not reuse a cached one. Two programs are paired with a missing fragment file and two with a broken shared one. The test checks that each fault is logged once and that "Resource could not be loaded" appears four times. It then fixes the shared file, builds a program with it, breaks it again, and expects the compile error to appear once more.